The command-line batch thumbnail run does not check whether the names it gives thumbnails collide. Two photos such as c.jpg and c.bmp can both map to one thumbnail file, and a thumbnail can land on top of another photo in the same folder. The batch run should refuse before writing anything, and explain which files clash, in the same way the interactive app already does.

PlanBatchRun fills plan.m_scan field by field: the thumbnail-search flag from the store, plus the job's suffix and prefix. RunBatchPlan then scans and sorts the images and goes straight on to writing. Nothing looks for two sources sharing one output name, or for an output that equals a photo still in the list. I want to reuse the shared clash check in publish/name_clash.h instead of writing a batch-only version. RefuseThumbNameClash takes the image list, the job and the scan options, and a null window pointer for console use. I also build plan.m_scan with RunScanOptions(store, plan.m_job) so the scan settings come from the same place the clash check and the GUI probably use. If the check refuses, RunBatchPlan returns kExitRefused before any file is made. I still need to confirm the check prints its message to stderr when there is no window.

The check goes after SortImages, because which photo of a clashing pair comes first depends on the sort order. That is why two of the tests use --sort none. The tests should cover three refusals: two photos giving one thumbnail, a prefix naming a thumbnail after another photo, and source naming of a bitmap over a .jpg with --overwrite-originals and several jobs. Each should show the message and leave both folders unchanged. The older test that let a thumbnail replace a later photo now contradicts this behaviour and has to go.